Several UI test fixtures each repeat the same setup: launch twice to get past the guide, optionally store a device identifier between launches, close the promotion, then find and tap the tab for a given screen. The copies have already drifted (one spells the defaults key as a raw string). This setup should live in one shared place.

Today openTicketTab here launches, writes "demo-imei-0001" under the literal key "uduuid", launches again and closes the promotion. It then walks customTBC()'s tabs, taps the one whose navigation top passes topScreen<MyTicketViewController>, runs the loop and dereferences selectedViewController(). The ticket, alliance and logged-in fixtures repeat this with small differences. This copy is the only one using a string literal instead of DefaultsKey::uduuid, which is probably the same value, and the only one using topScreen instead of a dynamic_cast on topViewController(). I still need to check that those two are equivalent.

I am moving this into the base fixture as two helpers rather than one, because the logged-in fixture sends its login request between launching and picking the tab. The launch helper takes an optional device, with null meaning nothing is stored. The tab helper is templated on the screen type. It returns a pointer, null when no navigation controller is selected, so the fixture that checks with ASSERT_NE can keep doing so, and the others dereference it. If no tab matches, nothing is tapped and it returns whichever tab is already selected. The base fixture needs the UINavigationController and Keys includes. The existing tests are the check: each should still land on its MyTicketViewController or UnionViewController tab, with the device stored where one is given.